When enrolling a satellite server fails in the store, the handler picks between 503 and 500 with its own copy of the "temporary failure" test that other handlers also repeat. Every endpoint should decide this the same way, so a satellite retries exactly when a retry makes sense.

Today enrollServer, on a failed store call, checks whether the error is Unavailable or TimedOut. If so it answers StatusServiceUnavailable, and otherwise StatusInternalServerError, passing st.error().Text() as the message. The common WriteStoreError makes the same check inline, and so does the Navari token activation. If the three copies drift apart, one endpoint may tell a client to retry while another reports a fault for the same database condition. I want a single predicate in the error library that says whether a failure is temporary, and a common helper that maps a store error to its status.

I can't simply call WriteStoreError here. The enroll handler replies through http::Error with the error's own text, not a handler message plus an inner error. So I need just the status mapping, exposed on its own, and I'll include the common error_response header for it. The comment that a database which cannot serve now is reported as such stays. The body and the statuses don't change. A test should pin down that an Unavailable or TimedOut store failure during enrollment gives 503, and that any other failure gives 500.